Panel pages, the point spacing dialog and the nudge panel currently reach into the main window and write its model directly. That ties every page to the main window class. Model changes should go through one edit controller that the host hands to its pages. Pages in a host without one should simply have no editor.

Today CPanelPage::MainWindow() walks up two parents (page to host to window) and qobject_casts the result to CVelmoraDlg. Callers then poke m_model fields directly. CPointSpaceDlg::accept, for example, writes pointSpacing and spacingSliderPos and also sets the spacing text on the window. CPointsMoveButtonCtrl::Nudge moves the marker vertices itself. So every panel depends on the whole window and on its layout of parents. Changes also bypass any single place that could report them. The window will own a CEditController next to m_model. I will replace MainWindow() with Editor(), which asks the parent CFacePtGrpDlg for the controller it was built with. That way the page no longer needs to know the window exists, and a host built on its own with no editor yields nullptr.

The page header only needs a forward declaration of CEditController in place of CVelmoraDlg. The dialogs take a parent widget plus the editor reference. The tests should check that a host on its own returns nullptr from Editor(). In the first-paint test, the points and objects pages should return the address of window.Editor().